The command-line handling in the main program is hard to follow. The helpers that interpret arguments have names that read like nouns rather than saying what they do. The comment on precedence leaves it unclear how a dry run ranks against help or the version. Readers need names that state each helper's job and a comment that states the precedence exactly.

Today `meaning` maps one argument to a `request`, and `understood` walks the span of arguments, returning `request::unknown` with the offending argument as soon as one is not recognised. `main` calls `understood` and switches on `asked.what`. The comment above `understood` says an unknown argument refuses everything wherever it stands. It says the first argument asking for help or the version decides, and that a dry run is "asked for by its option anywhere". It never says what happens when a dry run and help are both given, which is the case a reader most needs settled. I will rename `meaning` to `classify` and `understood` to `parse`, since those say what each one does. I will update the call site in `main` and the call inside the loop. Apart from the call to `classify`, the renames leave the loop body unchanged.

I will rewrite the comment to give a full ordering. An unknown argument refuses everything. After that, help and the version outrank a dry run, a dry run outranks a plain patch, and between help and the version the first one given wins. Before I commit that wording, I still need to check the rest of the loop to confirm it really behaves this way, so the comment is not just wishful. A test should pin down the mixed cases: dry run with help in either order, help before and after the version, and an unknown argument after a valid help request.